The window's code reads the data file's name directly off the file-list combo box in many places: computing, protecting the computed file, reporting, graph texts and offers to edit. The session should know which file is listed. The window should ask it, not the widget, so the logic stays testable and consistent without the UI.

Today protectComputedFile and computationEnded call cboData->currentText(). They use it for the blank check and also pass it into m_session.computedPath(listed). Other handlers do the same with a "fileListed" flag built from the combo text. The session therefore depends on the widget being asked at every call site, and a call site can disagree with the others. For example, some check isEmpty() and others check trimmed().isEmpty(). I want cboData kept in sync with the session once, through syncChoice on currentIndexChanged, which calls m_session.fileListed. Every reader then uses m_session.listedFile() and a parameterless computedPath(). I could instead keep passing the text in as a parameter, but that leaves the widget as the source of truth.

Here both the emptiness test and the path come from the session. The blank-name case keeps the trimmed check, so a whitespace-only entry still means no file. The initial syncChoice call in bindOptions covers the state before any change signal fires. A test should pin down that clearing the list, or picking a blank entry, makes computationEnded return early and passes an empty path to protectOnly.